When the account signs out on another computer, the server ends this app's session, but the app carries on as if the user were still signed in. Requests such as the history synchronisation or saving a changed name simply fail, and the user is left stuck with no way forward. The app should notice the ended session, whichever request hears of it first, sign the user out locally, and bring up the sign-in screen over whatever is in front. If the sign-in screen is already showing, it should just sign out.

Today the only local sign-out happens in the personal centre's switchUser. It resets UserInfoModel, clears its table and posts kUserInfoUpdateNotification. Nothing at application level reacts when a server answer says the session is over. So each request that hears it fails alone, and the user stays half signed in. The cause is that ending a session only ever starts from the user tapping sign-out.

I am making two shared pieces in a SignOut flow. signOutLocally holds the reset switchUser does today, so both paths do the same thing. followEndedSessions lets AppDelegate register a callback in didFinishLaunchingWithOptions, next to DetectionUpload::watchPendingUploads. That way no single screen has to catch the expired token. The callback, offerSignInAfterEndedSession, walks presentedViewController from the window's root to the front-most controller and presents a NavigationController around the storyboard's LoginViewController. Like switchUser, it signs out only in the completion, once the sign-in screen shows, so that screen can still show the departing user's number. There are three edge cases. With no window, or when the front controller is a NavigationController whose root is already a LoginViewController, it signs out without presenting again. If the storyboard returns no login controller, it also just signs out.

In switchUser, the logout failure no longer shows an error alert. It is logged instead, since a session the server already ended would otherwise put an error over the sign-in screen. Tests should check two things. First, after a logout elsewhere, both the history row and a name saved from the user details form lead to a signed-out user with the sign-in screen presented. Second, a sign-out without a server shows no alert, and the login screen stays on screen with no stored user.